A few lines in the collection-run code and its tests do not match the project's formatting style. Some are too long, some wrap at odd places, and some initializer alignment is off. The goal is to reformat them to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the test MissingItemsAreCountedAsFailed, the call to failure_tail that builds the expected tail string runs past the line limit. The same goes for the vector initializer of expected FailedItem entries. In CollectionRun::stop_taking_items, the emplace_back of a FailedItem for each untaken index is wrapped with a deep hanging indent. In file_error_text, the kLeads table has pairs that do not line up the way the formatter aligns them. None of these affects behaviour. They are only what the formatter would produce differently.

I am breaking the long expressions after the assignment or opening brace, rather than renaming variables or pulling out helpers to shorten them, so that every token stays exactly as it is. That matters most for the Chinese reason strings, the index arithmetic, and the "platform-error" kind. The test assertions stay identical, so the existing tests should pass unchanged. The other thing to confirm is that running the formatter over these files leaves nothing further to change.